The page info view lists a page's input and output settings, but it gives no sign of whether the output will copy the page's stored data as it is or decode it and encode it again. Users want the view to say so. The answer should match what the document's output run will actually do, including whether the copy preference is switched on.

Right now the info view header declares labels for input size, DPI, bits, compression, and output size, DPI and bits. Fill writes them from the PageRecord. Nothing there tells the user whether the page will be copied or converted. The decision itself is DecidePageHandling, which works from the record alone. The document narrows it in PageHandlingOf, which also respects the copy-unchanged preference and the command-line setting. The view should not reach into the document, so I'm giving it a std::function it can call for the handling, set through SetPageHandling. When no function is set, it falls back to the page's own decision. That needs a functional include and a handling_ label placed under the output settings.

Whoever owns both the view and the document probably wires the function to PageHandlingOf; I still need to check where that happens. Reset has to blank the label rather than show the "---" placeholder. A test should check three things. With no function set, the record's own decision shows, which is "converted" when the file is missing. With a function set, its answer is shown, and the record it receives is the page's. After a reset, the label reads empty.